When a report is shown inside the main window, closing it with Exit (Ctrl+X) or Print should take its frame with it: no empty frame should stay over the other windows, and the main window's caption should stop naming the report. The end-to-end daily reports walk does not check this. It should confirm that the report's caption goes away and that OR Data Entry is back on screen. It should then still reach the next daily report the way a cashier would. The viewer's PDF export steps should also be usable from the other end-to-end walks, not only this one.

After the Daily Collection Report viewer closes with Ctrl+X, the daily reports test goes straight to `ChooseDailyReport(station, 3)`. That helper probably opens the menu by its key, Alt+P for "Re&ports". The test never checks what is left on screen. If the viewer's frame lingered, or the caption still ended in "[Daily Collection Report]", the walk would still pass. I want it to wait for a window whose caption matches "[Daily Collection Report]" to be gone. Then it should wait for the main window's caption to read "Norvane: ... [OR Data Entry]". That pins down the user-visible half of the fix. The widget-level half, for both `mnuExit` and `cmdPrint`, is covered in the viewer tests.

Once the frame really goes, OR Data Entry is the maximized child again and holds the keyboard. Its own "&Percent" takes Alt+P, so the key route to Reports would press Percent instead of opening the menu. Focusing the main window does not help, because the keyboard still ends up in the child. So the cashier's real path is a mouse click on Reports.

While a child window is maximized, its window icon sits at the start of the menu bar, and that shifts the Reports menu. I click it at a fixed spot on the OR Data Entry window and document why. Opening a menu by mouse differs from opening it by key in one way. A keyed menu shows with its first item chosen. A clicked menu shows with none, so one extra Down is needed before the usual submenu and Down steps. I don't want to copy the menu-opening logic, which includes the retry for a swallowed Right. So I put the shared opening step behind a small callable in the walk helpers. The key-driven chooser and a new click-driven one both use it, and only the way the menu opens and that extra Down differ.

`ExportToPdf` currently lives in this test's anonymous namespace. The maintenance walk now needs to export from the receipt viewer, whose Export button sits at its own coordinates. So I move the helper into the shared walk helpers unchanged: it focuses and clicks the viewer, waits for "Export Report", types the path and presses Return. It then waits for the dialog to close and for the file to grow past zero bytes. The helpers' source then needs QFileInfo, and I remove the local copy here so there are not two definitions.

Edge cases: if the report's window never leaves, the test should fail right there with the station's diagnosis, not later at a confusing menu step. If OR Data Entry does not come back, the error from the wait should be reported. The fatal-failure check after choosing the menu item stays, so a failure inside the helper still stops the test.